In a batch run, an ordinary error for one item begins with that item's place, such as `--IN="a2.jpg" (2 of 2): `. A shortage that ends the process is different: a thread that cannot start or memory that runs out prints only "error: {operation}: {reason}". The user cannot tell which file was being read, evaluated or written when it happened. When a batch item is being worked on, this message should begin with the item's place, the same way the item's other errors do. Runs without a batch should keep the message they print today.

Today `quiba::shortage::end_process` builds its message from fixed pieces passed to `writev`. It writes "error: ", then the operation that the innermost `Doing` scope names (a leading underscore is dropped), then ": " when there is an operation, then the reason. It then removes the listed temporaries and calls `_exit(1)`. Nothing in the message says which batch item was in progress. The driver's own errors carry the item prefix, but this path never goes back through the driver, so it cannot add one.

Re-wrapping the message in the driver cannot work, because the process ends in place. Folding the place into the `Doing` name would need string building at the moment of the shortage, and the no-allocation rule forbids that. So the place needs its own scope, the same kind of scope as `Doing`. The scope keeps a pointer to a string the caller owns, the pointer sits in an atomic, and the previous pointer comes back when the scope ends. `end_process` then prints the place right after "error: ", before the operation, with no extra separator, because the text already ends in ": ". The scope must reject temporaries, since only the address is kept.

The driver is where this scope has to be entered. For each batch item it should open a place scope with the same prefix text it already uses for that item's errors, and the string must stay alive for the whole item. That covers reading the input (through `register_image_input`), evaluating the script, and writing the declared outputs. A single file named on its own is not a batch, so no place is opened and the message stays as it is now. Since nested scopes give back the outer place, a scope that ends during an item cannot leave a stale place behind. I still need to check where the driver builds that prefix, so the string's lifetime matches the scope's.

In this test file I want one test that kills the process at each stage, running each case in a child process through `in_child`. The fake services get wrappers that call `end_process` when a given stage reaches a given item. Evaluation enters `Doing("_drawText")` first, so the expected text shows "drawText:" without the underscore. The batch cases are evaluate on the first and second items, read on the second, and write on the first. The expected output names `a` as "(1 of 2)" and `b` as "(2 of 2)". Read on the second item matters because a place set only around evaluation would miss it.

Two cases without a batch, one for evaluate and one for read, pin down that the message keeps its old form. Each case checks that the child exited normally with status 1 and that standard error matches the expected text exactly.